When an e-book that was already being read is opened again, the reader resumes and announces the resume position. A notice from loading, such as chapters missing from the e-book, is never heard in that case. The listener should hear the notice first and then the resume message, so a damaged book is not silently accepted.

Today keepDocument keeps only the status, the document and the paragraph starts from a DocumentLoad. It drops load.notice. Then resumeAt hands the port only the resuming message built from the percent into BookText. The notice is probably spoken elsewhere when reading starts fresh, but on the resume path it is lost. My fix is to store the notice in a new member, m_loadNotice, and set it in keepDocument. I clear it when the load fails, so a stale notice from an earlier book is never spoken. In resumeAt I prefix the notice and a space to the resuming text, but only when the notice is non-empty. That way the plain resume message stays exactly as it is now.

The header needs the new member. A test should open an epub whose scripted load has a notice, advance the reading, reopen it, and check that the handed-over text is the notice followed by the resuming sentence. I still need to check that the fresh-start path doesn't speak the notice twice.